The code has piled up small untidiness: a comment line in the recorder's header runs past the line width, the recorder keeps an accessor that nothing seems to use, a source file has an empty unnamed namespace, and the font-match cache path and the save folder each work out their user folder separately, with differing rules. Tidy these so the folder rules agree.

In the Recorder header, one sentence of the class comment overflows the wrap width, so I rewrap it without changing its words. Recorder::good() reports whether writing the script failed. As far as I can tell nothing calls it, but I still need to search the callers before dropping it. Whatever sets `failed_` stays as it is; only the accessor and its comment go. The empty anonymous namespace in the techniques file is leftover and goes too.

The larger point is the folder lookup. font_match_file reads XDG_CACHE_HOME itself and falls back to HOME whenever it is non-empty. user_save_folder insists on an absolute HOME and falls back to getpwuid. Rather than copy the save-folder logic a second time, I generalise it into one helper that takes the variable name and the path under home. user_save_folder and font_match_file then become one-liners.

This changes the cache path in edge cases: a relative HOME no longer counts, and the passwd entry now backs it up. A test should pin down both kinds. With XDG_CACHE_HOME set and absolute, the path is $XDG_CACHE_HOME/lushera/font-match. With it relative, the path falls to ~/.cache. With no home at all, the result is empty. user_save_folder must give the same paths as before.